In the complementary data editor, the sum of the six deductions and the payroll deductions total lose their leading digits once an amount is large. Six deductions typed to the field limit, a large stored deduction, or a large payroll figure all show a cut number, and the panels are too narrow for them anyway. The totals also always use a comma, even when the window's amount fields use a point. Totals should always show every digit in the same decimal mark as the fields beside them. The amount fields should fit the largest amount that can be typed.

Today both totals go through FormatAmountField(2, value, 12, -1, true). It right-aligns the text in 12 characters and then keeps only the rightmost 12, so anything wider loses its leading digits. It also hard-codes ',' as the decimal mark, while the amount fields use decimal_ through AmountText. The panels from TotalLabel and the amount line edits both get a fixed width sized for the literal "0000000000,00" plus 16 pixels. That literal has no connection to kAmountLimit or to how many deductions are added.

I don't want to change FormatAmountField's behaviour, because other callers rely on it cutting to width and using a comma. Instead I'll factor its digit-building into a shared helper that takes the decimal mark. On top of that I'll add FormatTotalAmount, which right-justifies to the same 12 characters but never truncates and falls back to '.' when no separator is given. In the editor, TotalText wraps FormatTotalAmount with decimal_, and both LoadFields and ShowSum use it.

For sizing, I'll derive widths from the real limits rather than picking another literal. LargestTypedAmount is 10^kAmountLimit − 1. The sum panel must hold the count of kDeductionIndexes times that, formatted as a total. Its width is the width of that many '0' characters, since digits are the widest glyphs, plus twice the frame width and a small margin. The panel gets a minimum width instead of a fixed one, so a stored amount beyond anything typeable still widens it rather than clipping. The amount edits stay fixed, but sized for the largest typed amount with two decimals. That is the ceiling the keyboard can reach, and a fixed width keeps the form's columns stable.

One edge case surfaced while checking the largest sum. RoundToCents on six fields of nines gives about 6e13, and multiplying by 100 passes 2^52. Past that point every double is already a whole number of units, and adding 0.5000001 before floor can add a whole unit. So RoundTo needs to return x unchanged once |units| reaches 2^52, while still rounding halves up just below it. Otherwise the sum would be off by a cent at exactly the size I'm sizing for. I also need to mind the minus sign and the leading blank the helper emits. The total's text length covers them because I measure the formatted string, not a bare digit count.

Tests should pin several things down. FormatTotalAmount needs cases for comma, point, an empty separator, zero, a tiny negative that shows as zero, a negative, and a value that fills the 12 characters. It should also show that a longer value is not cut. RoundTo should leave values at or above 2^52 units untouched and still round the half just below. An editor test should load a large stored deduction and a large payroll figure, then type every deduction to its limit. It should check that the texts are complete and that each text fits its control's width, with the window still fitting the MDI area. A test under a point-decimal locale should confirm that totals follow the fields' separator.